The setMotor test case stops the wheels its own way: a stopMotor call whose attempts depend on a stop-requested callback. The console command now relies on a shared motion guard for this. The test case should stop through that same shared path, report its outcome the same way, and let callers see that its stop was sent.

Today testSetMotor starts the wheels with setMotor and then calls dev_->stopMotor directly. It passes 1 attempt when stopRequested_ says a stop was asked for, and QuindleBaseDrv::STOP_ATTEMPTS otherwise. The driver is losing stopMotor and STOP_ATTEMPTS, and the console's hand-made StopOnUnwind and reportStop logic is being replaced by MotionGuard with hooks. That leaves the fixture's version as the odd one out, and it will no longer compile. So I build a MotionGuard over *dev_ for Stop::Wheels, using motionHooks_, which setMotionHooks now supplies in place of setStopRequested. I arm it before setMotor, so an exception or a lost answer still ends in a stop.

I take the stop result from guard.stop(). It still runs right after the start, and it still runs when the start failed. Once the stop has been sent and reported, I set motionStopped_, so the caller can tell the case has sent its stop. A test should pin down a few things: the stop is sent even when setMotor fails, both results are still checked against RESULT_OK, and motionStopped() is true after the case runs. Callers of setStopRequested probably need to move over to setMotionHooks.